The upgrade daemon loads network, trust, restart-manager and installer system libraries when it starts, even though it spends most of its life idle and waiting. Those libraries should load only when a code path actually needs them, so the idle daemon stays lean.

In RelaunchElevated, when qln::seams::g_elevationShellExecuteEx is not set, the code falls back to ::ShellExecuteExW directly. Other call sites are moving to a require-before-use pattern through KMSystemLibrary::Require, which probably pairs with delay-loading, so each Win32 entry point needs its DLL confirmed right before the call. I follow the same pattern here. I check for shell32.dll only when the seam is unset, because a test seam never touches the real DLL and must not depend on it. If the library can't be loaded, I set result to UpgradeResult::Failed and return false rather than calling through an unresolved import. I don't go through the ERROR_CANCELLED branch, since that is not a user cancellation.

The same guard goes in front of the WinHTTP, WinVerifyTrust, Restart Manager, SHGetKnownFolderPath, SHFileOperationW and SHCreateDirectoryExW calls. The delay-load link settings probably need a look too. A process test should take a snapshot of the waiting daemon's modules and assert that winhttp, wintrust, crypt32, rstrtmgr and msi are absent, while user32 is present so the module listing is known to have worked.